The product store writes whatever it is given. Callers are supposed to have checked each entry, but nothing stops one from posting a negative, non-finite or oversized price, cost or tax. A negative opening stock is also stored as typed, which leaves a stock with no movement behind it. An import can post a file that still has problems, or an opening valuation too large for the books to keep. The store itself should refuse such writes before anything touches the database, with a message that says what is wrong and that nothing was written.

Today createProduct goes straight into a transaction. When entry.stock is zero or less it calls insertProduct with that stock as a double, so a negative stock lands in the table unexplained by any movement. The file's own header even says a product without opening stock "keeps the stock as typed". updateProduct runs its UPDATE directly. importProducts inserts a stock document with import.valuation and posts its rows without asking whether the import was ever postable. All the checking lives upstream in capture and CSV reading, so any caller that skips it, or builds a ProductEntry by hand, reaches the ledger unchecked.

The product rules are gaining a single function that names what the books will not keep of an entry and returns the operator-facing reason: negative or non-finite amounts, values past numread::kLargestMagnitude, negative stock, or a cost-times-stock opening value too large. I reuse it here and don't repeat the rules in the store, so the store and the form refuse with the same words. I wrap its reason in a Refusal that prefixes the item code and ends with "Nothing was written." Each check runs before inTransaction opens, so a refusal leaves no partial document behind.

updateProduct needs care. Its UPDATE writes name, codes, selling_price, tax_percent and unit, but not cost or stock. Checking the entry as given could refuse an edit over a stored cost or stock that the statement never touches. So I copy the entry, zero costRate and stock, and check only what is actually written. For the import I first require import.postable(), and if it fails I join its problems into the refusal. Then I check every row as an individual entry. Finally I sum costRate times stock over the rows myself and require both that sum and import.valuation to stay below kLargestMagnitude. The comparisons are written as negated less-than so that a NaN total is refused too. The valuation goes into the opening voucher, so an overflowing total must be stopped even when every row passes on its own. The header comment changes to say a stock-less product keeps a stock of 0 and that the store checks once more.

Tests should pin down several cases. createProduct must refuse a negative stock, a NaN cost and an oversized price, and write no row. updateProduct must accept an entry whose cost or stock would be refused, yet refuse a bad selling price or tax. importProducts must refuse a non-postable import, a single bad row, and rows whose combined valuation overflows, each time with no stock document inserted. The refusal texts should carry the item code, "Ledger Valuation" or "The file cannot be posted until it is corrected." and end with "Nothing was written."